The options window fills its controls from integer codes kept in the saved settings: a shape list of six entries, a fill list of eight, a group of corner buttons and a docking checkbox. A code outside what a control can show, whether negative, too large, or a stray value from a damaged or hand-edited settings file, should not pick a wrong entry or break the window. Such a control should simply stay as it is. Each control should accept exactly its own range, and that rule should be checked in one place by the map math tests.

Each control in the options window turns a stored integer into something it can show. The shape list has six entries, the fill list eight, the corner group four buttons, and the docking checkbox is only ticked or cleared. Whatever conversion the window does today probably happens inline, one control at a time, and I can't be sure every control rejects values below zero or past its last entry. A settings value is an arbitrary integer, so a bad one could turn into an index the control doesn't have.

I want a small header, maptools/OptionCodes.h, with a few pure helpers that return an optional. listEntry(code, count) gives the entry when the code lies in 0 to count−1. cornerButton(code) covers 0 to 3. dockingTicked(code) maps 0 to cleared and 1 to ticked. Any other code gives an empty optional, and the caller reads that as "leave the control alone". I could clamp to the nearest valid entry instead, but that would quietly change what the user sees, and the window has no honest default to pick. Returning nothing keeps the decision with the caller and lets the code run without a widget, so QTEST_APPLESS_MAIN still works.

The table in optionCodes_data needs to hold the edges. 0 and 1 are valid for every control. 3 is the last corner but is not a docking value. 4 is past the corners. 5 is the last shape and 6 the first code past it. 7 is the last fill and 8 is past it. -1, -32768 and 32767 are out of range for all four. In the test an empty result shows as -1, which is why docking is compared as an int rather than a bool. A value of 2 for docking belongs in the "not 0 or 1" case and must not count as ticked.

The options window itself still needs a look. Wherever it sets a current index, checks a corner button or ticks the docking box from a stored code, it should go through these helpers and skip the update when the result is empty. The test file needs the new include and the two slot declarations next to the existing markerAccepts pair.